Opening a show now also checks the backup folder for auto-saved copies of the same show whose project file was moved or renamed. This check runs on the message thread and reads the copies found there. We have no number for what it costs when that folder holds several large copies of other shows. Opening should stay quick whatever the backup folder holds. A benchmark should measure opening a small show with and without large copies beside it, so the cost is measured and any slowdown shows up.

The open now calls takeOverCopyOfMovedFile before offering an auto-saved copy. That function walks every .dmx file in the backup folder and reads each one's head through CProjectHead::read and checkHeader, looking for the show's unique id and the autoSavedFrom path. The comment there says the head holds both fields, so a folder of large copies should cost little. I want a number behind that claim, and I want this benchmark file to catch any later change that makes the scan parse whole files. The existing BM_ProjectFileOpenLargeShow times the large show itself, not what sits next to a small one.

I'll add BM_ProjectFileOpenBesideLargeCopies with an argument giving how many copies of the large show go into CSettings' backup folder. Arg 0 is the baseline and Arg 4 the loaded case. The show being opened is a small file written from CProjectFile::getTemplate, so the scan is most of what changes between the two. The copies have another show's id, so they should all be skipped and none deleted or moved, which keeps the three iterations comparable. As in OpenLargeShow, I stop the engine timer and scope the CMainComponent so it is destroyed before the next benchmark builds its own engine. Afterwards I delete the copies and the small file so the user's backup folder is left clean, and I report the copy size as a counter. This needs CProjectFile.h and CSettings.h included.